Some commands of this edition appear in the menus but do nothing. Structure print, for example, shows while nothing prints yet. The main window should tell whether each command has something that carries it out, and keep a command off when nothing does. The tests should check that every command the show-all switch reveals is actually handled.

Today the structure print test builds a MainWindow, opens a new structure and expects mmFileStructPrint to be disabled. It then connects a dummy slot to triggered, calls updateMainControls and expects the command to be enabled. The other test expects a fixed set of commands revealed by show-all to stay disabled. Both encode "not built yet" as hand-kept lists. I would rather have the command itself know whether it is wired, meaning something is connected to triggered. That way the main window can keep any command without a handler off, with no list to maintain.

Every command of this edition has a handler now, so print should simply be enabled once a structure is open. I'll check the wired state directly on a spare CommandAction: not wired when new, wired after a connect. The show-all test then asserts isWired for every revealed CommandAction, skipping separators. The PV tests probably need show-all turned on, because the edition hides those commands.